In the level editor window, pressing a fill button quietly applies whatever level count is picked in the level-count box. It then regenerates only that one list at the new count, so it no longer matches every other list and the saved configuration is inconsistent. A fill should leave the level count alone. Only "Создать уровни" should change the count, and only after the user confirms. That action also refuses counts below 10 but accepts any larger number, including counts stored by another program far above 100, which then get recomputed across every list. Counts above 100 should be refused too, with the same wording the headless tool uses.

Today `InputTexts` builds the list of texts pushed into the model. It begins with the level count whenever the level combo has a selection and then adds the eight XP parameter boxes. `SaveConfiguration` already knows the count must not go in with a plain save: it erases everything before the last `kXpParameters` entries. The fill path probably takes `InputTexts` as it is, though, and that is where the count slips in. A fill regenerates a single list, so if the user has picked a different count in the combo, that list is built to the new length while every other list stays at the old one. The cause is that "the texts a fill or save may set" and "the count the user picked" live in one vector.

I'll split them. `InputTexts` will return only the parameter boxes. A small accessor, `ChosenLevelCount`, will give the combo's text when something is selected and otherwise fall back to `session_.configuration().levelCountText`. That fallback is what `OnCreateLevels` already reads through its `chosen ? texts.front().second : ...` expression. Splitting is cleaner than adding another erase at each call site. It removes the positional trick in `SaveConfiguration`, which was brittle because it depended on the count being first. It also makes the safe behaviour the default for any caller of `InputTexts`.

In `OnCreateLevels` I append the level-count assignment (`LevelCountValue().text`, chosen) only after both the range check and the Yes/No question have passed. Nothing reaches the model before `RecomputeLevels` anyway, but putting the count in at the last moment makes the order explicit: a refused or declined request never carries a new count. The range check itself changes. It used to refuse only below `kFewestLevels`. Now it asks a shared refusal function that also refuses above 100. This matters for a count written by another program, which the combo cannot offer. The fallback can hand such a count to the recompute, and every list would be rebuilt at that size, possibly hundreds of thousands of values.

The refusal texts, captions and bounds currently sit in the headless tool's anonymous namespace. They are duplicates of the literals in this window, so I'm moving them into one shared header that both include. Those constants are `std::string_view`, which is not guaranteed to be null-terminated. So `Text` changes to take a `string_view` and call `QString::fromUtf8` with explicit data and size. Existing calls with string literals keep working through the implicit conversion. On the tool side, a fill that names the level count should become a usage error, so it matches the window. `DeclaredArraySize` can reuse the shared list-length rule rather than keep its own copy of the arithmetic.

The edge cases I need to cover are these. First, an unselected combo with a stored count that is valid, below 10, or above 100. Second, a combo selection equal to the stored count, which goes through the same confirmation path. Third, a plain save made while the combo shows a different count, which must still leave the count untouched.

Tests should pin down several things. After a fill with a different count chosen, the configuration's `levelCountText` and the lengths of all other lists are unchanged. "Создать уровни" with 101, or with a stored count above 100 and no selection, shows the too-many refusal and changes nothing. Declining the question leaves the count as it was. Confirming a valid count recomputes every list to the length the new count implies.